When a star on a post, a follow on a post, or a star on a comment gets no readable reply (for example a 502), the detail screen cannot know whether the server took it. The server flips these states on every request, so guessing wrong leaves the button and count out of step with the server, and the next tap can flip the state back instead of doing what the user asked. After a lost reply, the screen should show what the server really holds. The next tap should then agree with the server, so the user's intent is kept.

On the detail screen, tapping "点赞", "关注帖子" or "赞评论" sends a toggle request (types 8, 11 and 9 on the article endpoint). The server does not set a state, it flips it. When the reply comes back the screen updates the button, and where there is one, the count. When the reply is lost the user sees "网络连接错误!". But the request may still have reached the server, so the screen's idea of the state can be wrong. A retry sends another flip, and that can undo exactly what the user wanted. The tests so far answer these toggles with empty replies, which only works while the screen flips its own copy. That is probably why they never caught this.

Retrying the toggle is not an option, because a flip is not idempotent. Instead I want the screen to ask the server what it holds. After a lost toggle it reads again and shows that. For the two post toggles it reads the post detail (type 7). It asks for a page of comments past the first, offset "1", so the read does not count as a view of the post. For the comment star it reads the comments' page. A request that stalled may still land after the first read, so the screen reads once more a moment later. That delay is a shared constant, `ServerToggle::kConfirmSeconds`. The feed, relation-list and video tests need the same behaviour, so one shared helper fits better than three copies of the rule.

While the state is in doubt, the next tap does not toggle straight away. It reads first, then sends the flip only if the server does not already hold what the tap asks for. After a confirmed reply the screen should use the state the reply reports, not flip locally. That is why every existing toggle answer has to spell its state out. StarAndFollowTellTheListItCameFrom now answers with `alreadyStarred = true` and `artIsFocused = true`. The feed and relation tests that tap twice answer the second tap with the off state.

The new test loops over the three cases with one body. Each case starts with the server holding "off" and opens the screen with comments showing. The toggle is made to fail with a 502 and the server's reads are set to say "on". After the tap there should be one toggle request and exactly one more read, along with the error alert. Once that is dismissed, the button should be selected, with title "  6" for the post star and "  4" for the comment star. For the post toggles the last read should carry offset "1".

Running the harness for `kConfirmSeconds` should bring a second read and leave the state the same. Then the toggle is answered "off" and tapped again. There should be a second toggle request and exactly one read before it, three in all. The button should be unselected, the count back to "  5" or "  3", and no alert shown. The read count is what proves the tap reads first. The state and title checks prove the screen takes the server's word over its own guess.

A few edge cases need care. The follow button has no count, so the title check is skipped when no titles are given. The comment's button sits in a cell that may not be loaded, so its lookup can return nothing and must fail the assertion cleanly. The offset check applies only to the post toggles, since the comment star reads a different page.